When a directory listing names the same path twice with another entry between the two, the duplicates are not handled reliably: the listing should keep only the unambiguous entry. Both same-path entries must be left out, as they are when the duplicates sit next to each other.

In read_ftp_listing I count paths in a std::map keyed by std::string_view that points into each entry's path, then call std::erase_if with a predicate that looks up seen[e.path]. erase_if moves the kept entries forward while it is still calling the predicate. A short path like "/s/a" lives in the string's inline buffer, so the move carries its bytes too. Once "b" moves into the slot that held the first "a", the map key that viewed that slot reads "b", and the map's ordering and counts are no longer trustworthy. Adjacent duplicates probably hide this because nothing gets moved over a key before it is checked.

The simplest fix is to make the keys owned std::string copies. Precomputing a keep mask would also work, but owning the keys fixes the lookup without changing how erasure is done, and it costs one copy per path. I'll note in the comment why views aren't enough. The test pins "a, b, a": only /s/b survives, with the count at 2.